The registration-run tests are out of step with a wider cleanup in which result formatting moves out of the geometry layer into the app layer. RunConfig also stops carrying the registered solutions, and the pose code stops depending on the run configuration. These tests still include the result-line header from its old location. They keep their own copies of helpers that other app tests duplicate, hard-code the pose dimension count, and assert that solutions end up stored on the config. They need to follow the new layout so they build and test the intended behaviour.

This test file includes the result-line header from geometry, but that header now belongs under app alongside the result writers. It defines its own `vec` helper, which builds a 1×3 float cv::Mat, and its own `readAll`, which slurps a file through a stringstream. The result-writers test defines identical copies of both. The fixture fills stage 0's search space from a literal 12-element width array with a literal 12 loop bound. The swap-and-overlap test ends by checking `config_.solutions.size()`, which assumes the run writes its solutions back into RunConfig.

I point the include at app/result_line.h and move the two helpers into a shared test header under tests/app, output_files.h. Both test files then pull them in with using-declarations, so one definition serves both. The `lines` helper is local to this file, so it stays here. The width array and loop bound take `kPoseDimensions`, so the fixture tracks the pose size instead of repeating a magic number. The values are unchanged: 0.2 for the first three, 1 for the next three, zeros after. The solutions-size assertion goes. In the result-writers tests the solutions now live in a separate vector passed to writeBatchResults instead of on the config. The old expectation therefore tests a coupling the redesign removes, and I shouldn't keep it alive.

The rest of the swap test still holds: `initialTestImage` equals 1, and both result files start with indices 1, 2, 2, 3. Those checks already pin down the index swap and batch overlap through observable output. I still need to check that the new shared header declares `vec` and `readAll` with the same signatures inside a `test` namespace, and that every remaining use in this file resolves.